The capture plan makes callers check whether a frame is wanted before asking it to take pictures, so both run paths repeat the same guard. Asking it to take a frame should simply do nothing when no picture is due, and report success.

Right now CapturePlan exposes wants(frame, pathTime), which just ORs frameDue, timeDue and tileDue. runCommand calls it before take in both the plain loop and the bench loop. In the bench path the guard also sets up the timing and allocation bookkeeping, kept in a separate toolAllocations counter. That two-step protocol is easy to get wrong: a caller that forgets the guard would grab and write a window picture every frame. So I'll have take check the three due predicates itself and return true early when none applies. Then wants can go from the header and its definition, and the header comment on take should say "if any". I keep frameDue, timeDue and tileDue public rather than hiding them, since they may still be useful separately.

In runCommand, both loops now call take unconditionally. In the bench loop the capture timing now wraps every take call. I fold the tool's allocations into allocationsAtStart, so the extra toolAllocations variable goes away. An unwanted frame then costs a few predicate checks, which the tool-time subtraction absorbs. A test should show that take on an unwanted frame returns true and writes no file, and that wanted frames still produce the same files and tiles as before.